The program cannot take back any change to the picture. A rotation or flip, a resize, opening another file over an unsaved picture, or a capture made by mistake replaces the current picture with nothing to return to. The 编辑 menu should offer Undo and Redo that step back and forward through every such change and restore the pictures bit for bit. The modified flag should be clear exactly at the saved state. The usual keys should work, and the history should keep within a bound.

In the frame, FinishCapture releases the document's image and installs the grabbed bitmap in its place. It plays the sound, and whatever picture was there before is gone. The document now has a history member along with Picture, RecordReplacement, Undo and Redo. The transforms already record their own steps inside the document, and opening a file records one too. So what is left on the frame's side is to record the capture and to expose the two commands. In FinishCapture I take the picture with doc->Picture() before the image is released, then call RecordReplacement(before) once the new bitmap and m_image are in place. That makes a capture undoable like any other replacement. When there was no picture before, the history starts anew. This happens only in the bitmap branch. A failed grab leaves the picture alone, so it records nothing.

ID_EDIT_UNDO and ID_EDIT_REDO go into HasFrameCommand so the frame handles them. IsCommandEnabled must not use the generic needsImage test for them. Each should be enabled only when the history can move in its direction. Each should also be off while m_bCaptureMode is set, because then the displayed picture is the frozen screen of a region selection, and undoing under it would be confusing. I guard against a missing document too. OnCommand calls Undo or Redo on the document and then invalidates the view so it repaints. The document side resets the modified flag from the history.

A test should pin down several things. Walking back through a mix of rotate, resize, flip, save, rotate and open gives back each earlier picture exactly. IsModified is false only at the saved state. Redo retraces the same states. Both commands end up disabled at the ends, the shortcuts are right, and the step count stays within the bound.